Headless runs have no way to handle the modal save-comment dialog, so scripted tests cannot reach or exercise saving with a comment. Input scripts should be able to answer it, either OK with given text or cancel. The runner should print each answer so tests can check what the dialog received and returned.

The headless platform wires up shell, raster and log into `platform_`, but it sets no dialogs object. So whatever the game does when it asks for a save comment has nothing behind it in headless mode. I want a `HeadlessDialogs` that answers from queued steps. The steps are parsed from `POLL dialog ok [TEXT]` or `POLL dialog cancel` lines, and the platform points `platform_.dialogs` at it. In `saveComment` I walk the steps in input order and take the first one whose poll is at or before `host_.polls()`, then erase it so it is used once. Steps for later polls wait. If no step applies, the dialog answers OK with its preset, which is already CP932. Script text is UTF-8, so I convert it with `toCp932`. Cancel returns empty text.

Every dialog gets recorded and passed to the listener. The runner prints a DIALOG line with the text turned back to UTF-8, and the runner's destructor clears that listener. Tests should cover three things: the default OK with the preset, a cancel, and a step queued for a later poll that must not answer an earlier dialog.